The redraw benchmarks still set up their map through the old all-in-one view core. They subclass it to count tile fetches, poke its map folder, tile prefix, open flag and pending centre directly, and take the tile prefix as a separate argument. That core is being split into a viewport, overlays and a map canvas. The fixture has to build on those pieces instead, or the benchmarks stop measuring the real redraw path. A map should be named by its title alone, as real maps are. Fetches must still be counted, and the set-up should fail loudly if the map does not end up centred where expected.

Today `CBenchMap` holds a `CCountingView`, a `CMapViewCore` subclass whose `FetchTile` override bumps `m_nFetches` and defers to the base. The constructor writes grid × grid compressed tiles named with a caller-supplied prefix and writes the template tile. Before writing those tiles it fills `m_szMapFolder` and `m_szTilePrefix` by hand, and afterwards it calls `CreateDrawingSurfaces` and `ResetViewState`. Finally it flips `m_bMapOpen`, plants `m_ptPending` at the middle and calls `ApplyZoom(240, 268, 1.0)`. Success means only that the view counted grid columns and grid rows. All of that leans on members and a virtual hook of a class that is going away.

In the new structure the canvas works against a `CViewport` and `COverlays` it is given by reference. It fetches tiles through a settable source rather than an overridable method, and that is how the synthetic map in the tests feeds it. So I hold a viewport, overlays and a canvas, in that order, because the canvas binds to the other two at construction. I install a lambda that increments `nFetches` and then asks `canvas.Tiles().GetTileBitmap(folder, …)`. Going through the canvas's own tile cache rather than a fake keeps the benchmark measuring real decoding and caching, and that is the point of a redraw benchmark. The lambda captures `this`. That is fine because the fixture holds a `QTemporaryDir` and is not copied or moved anyway.

The map is then opened with `ShowMap({title, folder, {}})` after `Resize(240, 268)`. Sizing first means the client area is known when the map is laid out and centred. I no longer pass a prefix. The tile files are named with `TilePrefix(title)`, so the names the canvas derives when it measures the grid from the folder match what is on disk. If I kept a free-standing prefix argument, a caller could hand in one that disagrees with the title, and the grid would quietly measure as empty.

I no longer set the centre explicitly, so I check it. `ok` now also requires `viewport.Centre()` to equal grid × 250 in both axes, besides the column and row counts from the viewport. If showing a map ever centres differently, the benchmark set-up reports failure rather than timing a redraw of some other region. An empty or unreadable folder still leaves `ok` false through the grid check.

The benchmark bodies that use this fixture need a look. They probably construct it with a name and prefix, read `view.m_nFetches` and drive redraws on `view`. They must switch to the one-argument constructor, `nFetches`, and the canvas and viewport. `BM_MeasureTileGrid` has already made the same migration, opening a map whose title yields the listing's prefix. Whatever harness runs the benchmarks should still assert `ok` before timing, and expected fetch counts for the redraws should remain whatever the benchmarks already check.